Several source files drift from the project's automatic formatter style. Array initialisers lose their column alignment, there are one-line function bodies, and long expressions break in odd places. Running the formatter over the tree produces noise. I want the code to match the formatter's output exactly, so that later reviews show only real changes.

In this file the two string tables, ToolbarKeys and RecipeButtons, are wrapped across lines, but their entries don't line up in columns the way the formatter aligns them. "ClipBoard" on the second line of ToolbarKeys is wider than "NewCat" above it, so the formatter pads every column to the widest entry. In RecipeButtons, "SaveMacro" sits above the longer "btn_PageStyle", so it needs more padding. I'll simply re-run the formatter rather than hand-align, so that the output is exactly what the tool produces and stays stable.

This change is whitespace only. The order and contents of both arrays stay the same, so the toolbar keys and button names behave exactly as before. The same pass touches the files that match: the toolbarRoutes table, the reading-order array in setReadingOrder, CatList_Click, and a few broken string expressions. The only check worth adding is that running the formatter again leaves these files unchanged.